The document binding has two near-identical helpers for running a read under a shared borrow of the document. They differ only in how a refused borrow is reported: as the receiver's own refusal, or as a borrow taken inside the operation (a panic). Collapse the duplication so the borrow-and-refuse logic exists once. Callers and the errors they raise must stay exactly as they are.

In this file, `read_document` and `read_document_inside` both fetch the `DocumentObject` and run inside `call_guarded`. Each takes a `SharedBorrow` on `document->borrow` and, if it is not held, raises and returns nullptr. Otherwise it calls `body(*document->record)`. The only difference is `raise_own_borrow_refused(true)` versus `raise_inside_borrow_refused(true)`. The handle files in this same cleanup already pick between the two raises with an `own_inside` boolean ternary, so I use the same pattern here.

I add one template, `read_document_as(self, inside, body)`, that holds the single copy of the frame and uses the ternary on `inside`. The two existing names become thin forwarders passing false and true, which keeps every call site unchanged. I considered a template parameter for the flag, but a runtime bool keeps it consistent with the handle helpers, and the cost is negligible next to the borrow itself.

The body is forwarded with `std::forward`. That probably needs `<utility>` in this file, so I should check the includes. Existing tests on borrow conflicts should confirm the behaviour is unchanged. A plain document read hit during an exclusive borrow should still raise the own-refusal error. An inside read should still surface as the panic-style error.